Several ways a run can go wrong leave the user guessing. A cancelled update should say plainly that nothing was written. A `--board` name that matches nothing should be a usage error that lists the boards that were found. `--report` pointing at a folder, and a scenario file whose top level is not an object, should each be refused before the scan with a clear reason. A plain `--list` with no board names should still report boards another program holds.

Today the place filter only exists when a bench names boards. In `RunProgram` it is built only inside the `v.Bench()` path, and a plain `--list` talks to `backend->Os()` directly. So a board held by another program is never recorded there. The filter also could not work without names: `CreateFileA` refuses any path whose place is not in `places_`, so an empty set would hide every board. Its `inUse_` is a single bool, which says that something was held but not which board. I'll make the filter's default transparent. With no places, `SetupDiEnumDeviceInterfaces` and `CreateFileA` forward unchanged. A refused shared open records the place in a set, and `InUse()` becomes "that set is not empty". `RunProgram` then always wraps the backend in the filter and fills `places` only from the bench targets. The empty-bus hint checks `places.empty()` instead of the old pointer. After the summary, the list prints one "In use by another program, passed over" line per held place. This keeps one code path rather than a second, conditional wrapper.

Tests should pin the user-facing text.
- Cancelling at the warning gives status 3 and says "Update cancelled - nothing was written".
- `--board 2099-X` gives status 2 and lists "found: line 0".
- `--report` given a directory, and a scenario whose top level is `[1]`, appear in the table of usage errors that stop before the scan.
- In the USB backend test, a named held board is not present and `InUse()` is true.
- A one-button box does not print a choice of buttons.